When every calibration peak of a component has area 0, the calibration check still passes it. The runs give that component a mean factor, a spread and an RSD of 0, and these fit every RSD limit. The component then drops out of the composition with no warning. A component that is present at a concentration above 0 but has no measured area has no response factor. The calibration should fail for it. The calibration table should mark its row as failed, and the warning "Калибровка некорректна." should appear.

Right now CheckCalibration takes each component's RsdLimit from molMean. When the limit is not above 0 it gives VerdictNoLimit. Otherwise the verdict is rsd[i] <= limit. Nothing looks at whether the component was measured. With all areas 0, the RSD is 0 and any positive limit passes it. I'll add a check before the limit comparison: a component whose molMean is above 0 and whose areaMean is exactly 0 is failed. Methane is excluded because it is the balance and never has its own peaks. I'm putting the check ahead of the limit test, not inside the RSD branch, so that it also fails a component where no limit exists, for example 50 mol% ethane. In that case the component is failed even though the series verdict may stay VerdictNoLimit. I won't flag a stored concentration of 0 or below; those keep following the usual rules.

This affects the existing tests. Their series builders set molMean and rsd but never areaMean, so every component other than methane with a concentration above 0 would now look unmeasured and fail. This dialog test's SeriesBuilder has to give each component a measured area of 100.0, and the method tests' series helper needs the same.

I'll add a test for the dialog that pins down what is visible. Five runs have propane area 0 and ethane measured. The propane row should show the statistics of 0, carry the row-failed icon, be spoken as "Пропан, не соответствует", and the verdict should read "Калибровка некорректна." with the warning visible. I'll also add method-level cases covering a trace concentration, the no-limit case and a stored value of 0 or below. An end-to-end case should check that the composition falls back to methane under the warning.